After a program ends, the window can hang on for a long time before the process exits, especially after a burst of clicks. Every queued input message is still processed before the end takes effect. Once the program has ended, the process should exit promptly instead of churning through input that nobody will handle.

Today programEnded calls PostQuitMessage, and run() only returns when it pulls WM_QUIT off the queue. The system posts the quit message only once nothing else is queued. So after a storm of clicks, run() keeps firing timers and dispatching thousands of messages that the ended program no longer wants. A box's loop in showBox has the same problem: it waits for the quit message, then posts it again so that run() sees the end. Waiting for WM_QUIT is the root cause. Since ended_ is already set when the program finishes, I can check it directly.

At the top of each pass, run() returns form_.exitStatus() as soon as ended_ is true. In showBox, after each dispatch, the loop sets quit from ended_ so the box unwinds and run() takes over. I keep PostQuitMessage, because a modal loop owned by the system still needs it, and I update the comment in programEnded to say so. A test should queue many clicks, end the program, and check that run() returns the exit status without dispatching the backlog, including when a box is open.